When a scene is restored from a recovery file, it no longer knows which file it originally came from. The scene file format has no place to record that origin, so the link to the original file is lost. The teacher then has to find and choose the original file again before saving.

Recovery files should remember their source file so it can be offered again after restoring. Ordinary lesson files must look exactly as they do now. Reading or writing a scene without an origin must behave as before.

Today `ToJson` writes the file by hand in a fixed order: "format", "version", "aktivesFlugzeug", then one station per line. `FromJson` strips a leading byte order mark, parses and validates the input, and on any fault returns false with a German reason. `Read` adds the size check against `MaxFileSize` and wraps the reason in a message naming the file. `Write` goes through `WriteFileAtomically`. None of these has anywhere to carry the path a recovered scene belongs to, so the recovery code cannot restore it.

I could keep the origin in a separate sidecar next to the recovery file. That gives two files that can drift apart, so I prefer an optional top-level key in the scene itself.

`ToJson` gets a `herkunft` string and emits the key right after "version" only when the string is non-empty. Normal saves therefore produce byte-for-byte the same output as before. `FromJson`, `Read` and `Write` take the value through as well. The output side is a `QString*` that defaults to nullptr, and the input side is a `QString` that defaults to empty. Existing callers stay untouched this way, and only the recovery path needs to pass anything.

On reading, I assign `*herkunft` only on the success path, after validation has passed and just before `szene` is moved in. A failed read therefore leaves both the scene and the caller's string alone, and the header comment should say that `szene` is unchanged on failure.

A missing key gives an empty string through `toString`, and so does a value of the wrong type, which I accept rather than reject. I still need to check whether the validator in `FromJson` rejects unknown top-level keys. If it does, "herkunft" has to be allowed there, or every recovery file will fail to load. The recovery writer and reader, probably in the main form, then need to pass the path through.

Tests should pin down several things:
- a round trip keeps a non-empty origin, including characters that `Text` must escape;
- an empty origin leaves no "herkunft" line in the output;
- a file without the key reads back an empty origin;
- passing nullptr works;
- a file that fails validation leaves a preset origin string unchanged.